The calendar control's window procedure has grown hard to read. Several cases in its message switch carry their own multi-line logic: installing the calendar's change hook, resetting the cached picture on system changes, answering the day, part and list-item rectangle queries, and tearing down the tooltip and hook. Registering its window class also takes a block of structure-filling boilerplate. I want the switch to read as a plain one-line-per-message dispatch, with the registration reduced to a class name and style, matching the other windows being tidied the same way. Behaviour must not change at all.

Today `MonthCalendarControl::HandleMessage` does real work inline. On `WM_CREATE` it installs a changed hook on `calendar_` that invalidates the window and tells `accessibility_` the calendar changed. `WM_SETTINGCHANGE` and `WM_SYSCOLORCHANGE` zero `picture_` and invalidate. `WM_MOUSELEAVE` clears `trackingLeave_` and calls `calendar_.MouseLeave()`. `WM_CAPTURECHANGED` cancels tracking unless `releasingCapture_` is set. The three private queries, `kCalendarGetDayRect`, `kCalendarGetPartRect` and `kCalendarGetListItemRect`, each sit in their own braced block, copy a rectangle through `lParam`, and return TRUE or FALSE. `WM_DESTROY` destroys the tooltip popup, and `WM_NCDESTROY` drops the hook and calls `accessibility_.OnWindowGone()`. Separately, `Create` fills a `WNDCLASSEXA` just to pass a class name and `CS_HREDRAW | CS_VREDRAW`.

The cost is readability. The switch mixes dispatch with behaviour, so finding what a message does means reading through unrelated blocks. The registration boilerplate repeats in every window class. Other windows in the project, such as `TImageForm` and `StringGrid`, are getting the same treatment. Here that means one short private member per message and a registration helper that takes a name and a style.

I'll move each inline body into a small member and leave each case as one line. The switch then only decodes the message parameters. I considered keeping the braced blocks and only tightening them, or building a message-map table. The first leaves the mixing in place. The second is heavier than the codebase uses anywhere and would hide the parameter casts.

The parameter decoding stays in the switch so the handlers get typed arguments. The day query keeps its cast through `INT_PTR` to `DayNumber`, so a negative day number still arrives intact. Each rect handler gets a `RECT*`, and its old `lParam == 0` test becomes a `nullptr` test on that pointer, which means the same thing. The list-item handler still takes the raw `WPARAM` and compares it unsigned against `listItems.size()`, so the bound is unchanged. The handlers return `BOOL`, which converts to `LRESULT` as TRUE or FALSE, as before. The comment about the tooltip being owned by the host's top-level window moves onto `OnDestroy`, and the CS_HREDRAW/CS_VREDRAW reason moves to the registration call.

Outside this file, the class header needs the new private declarations. `RegisterWindowClass` has to accept a class name plus an optional style. That helper probably lives in the shared window base, and I still need to check its signature and default style value there. Every other caller that built a `WNDCLASSEXA` has to switch to the new form at the same time, or the build breaks.

Since this is meant to be behaviour-neutral, tests should pin the observable contract. Each rect query must return FALSE when the result pointer is null. The list-item query must return FALSE for an index at or past the item count, and fill the rectangle otherwise. The day query must return FALSE for a day not on screen. A settings or colour change should force a full repaint. Destroying the control should destroy its tooltip window. After the window is gone, changing the calendar must not reach the dead handle through the hook.